Several CLI commands each carry their own cleanup of the mandatory-point rows that an analysis writes into the measurement table. Some use raw SQL and some capture the station too early. Every command should clear those rows the same way when it ends, however it ends, so the table is left as it was found.

In this file, cmdTable defines a local Limpeza struct. Its destructor calls removerPontosObrigatorios, which does nothing when IdEstacao() is 0 and otherwise runs its own DELETE on Medida where Ponto_obrigatorio <> 0. The table, extrapolate, fit and plot commands each have their own copy of this idea. Some copies issue raw SQL instead of calling Analise::RemoverObrigatorios. fit and plot capture the station id when the guard is built, and plot makes the guard only when a curve file is given. These drifting copies are the problem. I am putting one guard, LimpezaObrigatorios, in the shared CLI header. It holds a reference to the Analise and reads IdEstacao() in its destructor, so the station that counts is whatever the analysis holds at exit. That means the guard can be created before CarregarCurvas sets the station, and an id captured too early is no longer an issue.

The destructor keeps the existing behaviour of returning early on station 0 and swallowing exceptions. The header needs a forward declaration of fitting::Analise. Here, the local helper and struct both go away and the guard goes in their place. A test should check that after a table command with a curve file, the Medida rows with Ponto_obrigatorio set for that station are gone, including when the command fails partway.